The fake attendance device does more work than a request needs. Asking for the record and user counts encodes both full tables, and asking for one table also encodes the other one, which is then dropped. With a large punch list this makes every count request slow for no reason and holds the shared lock longer than it has to. Each request should build only what it answers. A counts request should read counts and nothing more. The bytes on the wire, including the reported counts and free capacities, must stay exactly as they are.

Today one helper, take_tables, does everything under the shared mutex. It takes the users from the punches, encodes the user table with a size prefix, and then encodes the attendance table. For the attendance table it uses the raw records when raw_records is set and the punches otherwise. It also records both counts. send_counts calls it only to read users_count and records_count. The table read handler calls it and keeps only the .attendance or the .users member. So a counts request pays for two full encodings, and a table request pays for the one it throws away.

I want to split this into three narrow pieces, each taking the lock on its own. counts() returns the user count and the true record count. That count is raw_count when raw_records is set, and the punch count otherwise. attendance_table() returns the prefixed raw records, or the encoded punches with the same format and time_at_offset_4 options. user_table() returns the prefixed user records at options_.user_record_size. With that, the Tables struct has no use left and goes away. Another option would be to keep Tables and fill its parts lazily, or pass flags to say which parts to build. Both keep a shape that mixes unrelated outputs, and the callers never need more than one part at a time, so small direct functions read better.

One thing might look like a change in behaviour, and I need to check it. Before, each request already took its own snapshot under its own lock, since send_counts and the table read handler each called take_tables separately. Now counts() and a later table request still each lock separately, so punches can change between them, just as they could before. Within one request nothing shifts, because send_counts uses a single counts() result for both the reported and the free-capacity fields. Across requests the client already sends separate commands, so a snapshot taken at the time of each request is the honest model. attendance_table() calls users_of on its own, in the same locked scope as the punches it encodes, so the users it passes stay consistent with those punches.

In send_counts I have to keep the split between the reported record count and the actual one. The ReportedCount modes zero and one_less change only the value stored at offset 32. The free capacity at offset 76 must still be computed from the actual count, just as it used tables.records_count before. The user free capacity at offset 72 uses the user count, clamped with std::min as now. The empty-table answer for inner 7 or 9 with other kinds, and the error branch, do not change.

Tests should pin the exact bytes of the counts reply for a few cases. Those are plain punches, raw records with a raw_count that differs from their encoded length, and each ReportedCount mode. In the one_less and zero modes, offset 76 must still reflect the true count. The tests should also check that table reads for inner 13 and for inner 9 with kind 5 return the same prefixed bytes as before. If there is a way to observe it, a test could show that a counts request no longer encodes records. A timing test with a large punch list would be fragile, though, so I will probably leave that out.